The write command always sends every field of the selected parameter pages to the device. There is no way to write just a few named fields, and no way to check what a write would do before it touches the hardware. I want write to accept field names so that only those fields are written, and a dry-run mode that reports what would be written without writing anything. A bad or unknown field name should be refused on the command line. Asking for a dry run together with verification should also be refused, because nothing written means nothing to verify.

The parser already handles write options the same way each time. `--verify` is recorded in `m_commandOptions` and set through `flag`. `--page` collects raw names into `m_pageNames`. The static `takes` decides which command each option belongs to. After the write command takes its single file argument, `pages()` resolves the page names. I'll give `--dry-run` the same treatment as `--verify`, setting `m_line.dryRun`. `--only` will be a repeatable value option like `--page`, gathered into a new `m_fieldNames`. Both go in `takes` as write-only, so that other commands refuse them the same way they refuse `--verify` today.

Field names can't be checked when each `--only` is parsed. They depend on which pages are in play, and `--page` may appear later, or not at all, in which case the profile's full page list applies. So I'll resolve them after the file, in a new `writeOptions()` step that replaces the bare `pages()` call for write. It runs `pages()` first and passes along any refusal. Next it rejects dry-run combined with verify, with a message that says why. If no fields were named it stops there. Otherwise it selects them against `m_line.pages`, or `profile().pages` when that is empty. The lookup will live in a separate `selectFields` helper in `FieldSelection.h`, returning the chosen fields and an error string, because that logic is more than this parser should carry. The result goes into `m_line.only`. `CommandLine` needs new `dryRun` and `only` members, and the write path has to honour both. That still needs checking.

Tests should cover these cases:
- `--only` and `--dry-run` are refused on non-write commands.
- Dry-run together with verify is refused in either order.
- An unknown field name is reported.
- A field outside the chosen `--page` set fails while one inside it succeeds.
- With no `--page` given, all profile pages are searched.
- Repeated `--only` accumulates.